The end-to-end checks on failing operations are too loose, and one of them is timing-dependent. When remove is pointed at a plug-in that is itself a mount point, the helper only says "Remove failed:" without naming the item or the reason. The user needs to see exactly which path could not be removed and why, and nothing on the mount must be touched. A mkdir blocked by a plain file should name the file that is in the way, not the folder that was asked for. The one-at-a-time test should no longer depend on a fixed short sleep.

In OperationFailures, the busy item is a tmpfs mounted at Busy.vst3, and a remove request is sent for it. Today the test only checks that a "Remove failed:" prefix appears. It also reads the kept file before the remove is sent, so "busy-kept=kept" proves nothing about what remove did. I'll move that echo after the remove request. The output then shows that the mount's contents survive the attempt. The failure message should name the item itself, "Cannot remove /Library/Audio/Plug-Ins/VST3/Busy.vst3", with the errno text "Invalid cross-device link". That means the helper refuses to cross into a mount even when the mount is the very item it was asked to remove. It does not recurse into it and then report some inner path. The comment I'm adding says exactly that.

The mkdir case creates File as a regular file and then asks for File/Sub. The current expectation names File/Sub with "Not a directory". The component that actually fails is File, the existing non-directory along the path. So the message should name /Library/Audio/Plug-Ins/VST3/File, which tells the user what to move out of the way. This depends on how the helper's path walk reports errors. I still need to confirm the walk blames the blocking component and not the leaf.

In OperationsRunOneAtATimePingDoesNotWait, the second copy is started after sleeping 0.05 and hoping the first has begun. On a slow machine the second could reach the queue first, and the ordering assertions would then be meaningless. I'll use wait_staged instead, the same step the new Lifecycle test uses after starting a big copy. It probably waits until the hidden staged copy of the first operation appears in the plug-in folder, which proves the first operation is really running. I need to check that wait_staged is available in the sandbox script prelude this test uses.

The tests should pin down three things. The remove failure names the item with the cross-device reason. The kept file is still there after the remove. The mkdir failure names the blocking file. The remaining expectations stay as they are: the copy onto the busy destination, the missing source read error, and the ping that does not wait.